There is no way to add or edit an INB payee (salary and wages, non-super pensions, working holiday makers). Only the SLS and DAS payee types have their own detail forms. Check All also skips INB records entirely. INB payees should get their own detail form, reachable through the Add Payee flow, and Check All should validate them.

Right now registerPayeeDialogs registers modal dialogs for CPayeeList, Totals, CPayeeSLS and CPayeeDAS. Nothing is registered for the Add Payee chooser or for an INB detail form, so the UI has no dialog to open under either name. I'll register CAddPayee1, which gets context and the payee services, probably because it creates the record. I'll also register CPayeeINB, which gets only the context, the same way SLS and DAS do. Add Payee passes its chosen type through the context field addPayeeType, so the two dialogs stay loosely coupled.

The INB form needs its own "All Zero" button. That means PayeeFormDialog's readControls and showValues must move from private to protected. INB's rules also live in one shared kInbType list, used by both the form's Save and CheckPayeeINB, so the two can't drift apart. Once Check All runs that check, an empty INB payee counts as an error. The existing CheckAll test should then expect three errors instead of two.